The shipped-texts test insists that a hand-picked set of bare text numbers is non-empty. Those magic numbers carry no meaning, so renumbering, retiring or deliberately blanking a text breaks the test for the wrong reason. The test should check real properties of the shipped file instead.

The test writes the shipped contents to lmr_text.dat and loads them. It expects a positive count from Load and an empty ErrorMessage. It then loops over the literal numbers 1, 3, 4 through 9, 15, 21 through 26, 310 and 315, demanding each Get(n) be non-empty. After that it checks texts by their tx:: names: kDataFolderName must be "lumora" and kControlCharPrompt must not end in a blank. Finally it walks every newline in the shipped data. The numeric list is the brittle part. Nothing says why those entries matter, and any change to which texts exist or may be empty makes it fail. I will drop it.

Turning the numbers into tx:: constants would only rename the same fragile list, so I prefer the named checks that test real behaviour, plus the per-line walk. I still need to confirm that walk covers what the list guarded, and whether other changes touch these entries. What the test must keep pinning down: the load succeeds, no error is reported, the folder name, the trailing-blank rule on the prompt, and the damaged-copy reporting.